When the local engine fails to start, the error shown to the user always says to check the engine's log, even when no log was written. That happens when the engine binary is not installed, or when its log could not be created, for example because something other than a folder sits where the log folder should be. The user is then sent to a file that does not exist. The error should point to the log only when there is a log to read, and otherwise still report the failure plainly.

Right now `start_engine` passes `true` as the second argument of `io.show_error` on every failure path. Those paths are a spawn failure (through `report_spawn_failure`), an engine that exits early, and a health check that times out. So the UI always offers the log. But if `locate_engine` fails, nothing was launched, and nothing was logged. If the log folder cannot be made, the engine may start and exit without leaving a log. In both cases the "see log" hint leads nowhere.

I'd rather not work out from the code path whether a log ought to exist. The direct answer is to check whether `engine.log_path` exists on disk at the moment the error is reported. I'll add a small `log_exists(engine)` helper built on `stat` and use its result in place of the hard-coded `true` at all three places. `report_spawn_failure` then needs the `Engine` passed in, so both of its callers change. The data-root check keeps its own message naming the folder, and I leave it alone. A `stat` check does not tell whether the log is empty, but a log that exists is still worth offering.

The test should run `start_engine` with a fake environment and record what reaches `show_error`, including the flag. I want three cases. The first has no engine installed, so the message starts with the spawn-failure prefix and the flag is false. The second has a script that exits with status 3, so it gets the early-exit message and the flag is true. The third is that same script with a plain file placed at `root/logs`, so the message is the same and the flag is false. Each case should produce exactly one callback and never reach `engine_ready`.